The gallery's --screenshot mode saves only the dialog window's own pixels. A page that shows a control in action, such as a hovered button whose title sits in the window's bubble, comes out without that bubble. Each saved PNG should match what a screen shows, with the bubble drawn over the window, so that the pictures are faithful.

Right now Screenshot(file) calls SetPage for each page, runs the headless loop for kFirstFrameMs, and then asks headless->SavePng to write the dialog's HWND straight to PageFile(file, page). The bubble is its own window, so it never reaches the file. The fix has to merge two windows into one picture. The dialog already knows its manager's air bladder and its own HWND, so I'll give it a Screenshot(HeadlessPlatform&) that returns an ImagePtr. It paints the window's picture and then, only if the bubble exists and is visible, lays the bubble's picture over it at the bubble's window rect offset by the dialog's window rect. Here I take that image and write it with cairo_surface_write_to_png, which means this file now needs cairo.h.

The failure path has to cover two cases, a null image and a write that does not return CAIRO_STATUS_SUCCESS. Both should print the same "cannot write" message and set code to 1, which stops the page loop. The header comment at the top of the file needs a note that the PNG is what a screen shows, the window plus its bubble. A test should check that the third page leaves the bubble visible beside the hovered button and that the bubble's pixels appear in the composed image. The test helper's Pixel should read from that same composed image.